The bound widget classes in the `state` namespace still carry opaque `TMy…` names (TMySelect, TMyCheckBox, TMyTrackBar, TMyImage, TMyPanel, TMyCheckImage). They say nothing about what each widget does. Give them descriptive names across the editor pages and main window so the code reads clearly.

The modules page declares its members as `state::TMySelect` for MEMMODULE, sourcechannel and GEQRecallMode, and `state::TMyCheckBox` for CompareModule and CompareAll. Every other page uses the same prefix too, as does the main window in its `qobject_cast` loop, its `clicked` connection and `checkimage`. The prefix says nothing about behaviour. A select is really a group of choices with an item index, a check box is bound to a state address, and a track bar is a bound slider. I am choosing ChoiceGroup, BoundCheckBox, BoundSlider, PictureBox, TiledPanel and CheckPicture.

This is a pure rename, so every page header and source that uses the old names has to move together. That includes the io, delay, rta and modules pages, the rta `addTrackBar` helper, and TForm1. Otherwise nothing compiles. The trailing comments on CompareModule and CompareAll stay as they are. I am not adding type aliases for the old names, because keeping both would leave the naming muddled. The existing build, plus the autofill-background `qobject_cast` checks still matching the renamed classes, is what needs to hold.